The symbol-graph lookups and inserts (sym_lookup, sym_lookup_data, sym_add, sym_find_or_declare) all report failure as a bare SYM_NONE. A caller cannot tell "no such symbol" apart from "memory ran out". The precise scanner works around this with its own found/absent/nomem enum and a local helper that guesses which one applies. The graph API itself should say why a call produced no symbol, so that out-of-memory is never mistaken for "not found" and scanner code stops wrapping and reinterpreting results. The precise scanner should then use that answer directly.

Today precise_graph_data returns a scan_lookup. It builds one either by hand, with scan_found::absent for an empty graph and scan_found::nomem when interning or canonicalising the name fails, or through found_or_absent. That helper maps any SYM_NONE from sym_lookup_data to absent. This works only because sym_lookup_data never allocates. The insert side is weaker: sym_add and sym_find_or_declare return SYM_NONE solely on memory exhaustion, and callers such as precise_define_now and precise_call have to know that convention. Two vocabularies describe the same outcomes.

The graph functions are moving to return a sym_result carrying an id and a sym_status (ok, not_found, nomem). I'll make precise_graph_data return that type directly and drop scan_lookup's use here, along with the anonymous-namespace found_or_absent helper. The empty-graph case becomes sym_result::none(sym_status::not_found). The intern/canon failure becomes sym_result::none(sym_status::nomem). The plain-name and canonical-name paths just return sym_lookup_data's result. I could keep scan_found and translate at the boundary, but that keeps the duplicate enum and the guesswork. The graph now knows the reason itself, so passing it through is simpler and can't drift.

In precise_reference_lookup I check data.status == sym_status::nomem first, then data.ok(), and charge with data.id. Anything else falls through to the existing absent handling, as before. precise_call treats any non-ok result from sym_find_or_declare as out of memory. That matches the header comment that nomem is its only failure. precise_define_now uses sym_lookup(...).id for the first record, which keeps SYM_NONE semantics. It gates on made.ok() and keeps the "first record wins" return. precise_define_data takes .id, so it still yields SYM_NONE on failure, as its callers expect.

Other callers have to follow. In the sibling file, first_record and define_function need .id and .ok(). The replay path needs sym_find_or_declare's result held before assigning n.sym, so a failure doesn't overwrite the cached SYM_NONE with something meaningless. precise_operand compares against sym_status::ok and returns whether the status is not_found. One edge case: sym_lookup_data_keyed must turn a found function symbol into not_found, not nomem, or operands naming functions would start reporting memory errors. Whether scan_lookup and scan_found still have other users needs a look before deleting them.

Tests should pin down three things. On an empty graph, precise_graph_data reports not_found. When precise_intern fails, the result is nomem and precise_reference_lookup goes through precise_nomem. A name that resolves to a function symbol is not_found for data lookups. For inserts, a forced allocation failure in sym_add or sym_find_or_declare should surface as precise_nomem from precise_call and the define paths, with the graph unchanged. A repeated precise_define_now for a clone in the same file should still return the first record.